The button page tests still drive the window by posting raw numbered messages: a button-box notify for the ninth box, and a menu-press message with an arbitrary code. Controls and menus now react through their own click and press paths, so these tests no longer exercise what a user actually does. They should reproduce the real clicks and presses and still show that the ninth box shows a choice but stores nothing.

The ninth-box test opens the menu by sending MSG_BUTTON_BOX with NinthButtonBox and NOTIFY_CLICKED. It then checks that nothing is stored by sending MSG_MENU_PRESS with 2400. The button boxes now probably carry an onClick that calls OpenFunctionMenu directly, so a raw message may not reach that path at all. The menu-press message is a made-up number that no real menu produces. Other tests are moving to ClickControl and to mouse handlers on the popups, so I want the same here.

The first open becomes ClickControl on NinthButtonBox. For the second check I reopen the menu the same way and fetch the popup from SLOT_MAIN_MENU, asserting it is not null. Then I hover the centre of item 0 and press the left button there. That entry sits among the first ones, which raise the open submenus rather than pick a function, so it is the nearest real counterpart of a press that should change nothing. The test should pin down that Profile().buttons still equals the snapshot taken before. It should also pin down that the menu opens a second time after the first choice.